When ausearch runs out of file descriptors, it reports the failure as if the trail were unreadable, or as if the sort were too large. A user or script cannot tell a descriptor limit from a bad trail. Running out of descriptors should give its own exit status, both when the trail is opened and when the search fails later.

Today main handles only the trail-open outcomes it already knows, such as TrailOpen::Unreadable. After the search, a failed result maps to ExitTooLarge when result.sortFailed is set, and otherwise to ExitUnreadable. The search is now gaining a path where events whose records sit next to each other in a file the reader keeps open are not copied into the sort. Their text is read from the trail again when printing. That means more files are held open, and a read can also fail during printing because the trail was cut or rewritten. Hitting EMFILE or ENFILE, whether in the reader or in the sorter, is a resource limit rather than bad input. So I add a NoDescriptors case to the trail-open switch, and I check result.noDescriptors before the sortFailed/unreadable choice so that it wins over both.

The comment on result.failed needs rewording. A read error no longer always comes before output, because a refetch at print time can leave the output short. Tests should cover three things: opening the trail with the descriptor limit lowered exits with ExitNoDescriptors; running out during the search also exits with ExitNoDescriptors; and an ordinary unreadable trail still exits with ExitUnreadable.